The row kernels take their per-call parameters from a shared RowArgs struct. The opacity/fade level and the destination weight live in fields named only `a` and `b`. That reads badly: in the alpha-aware kernels `a` sits right next to per-pixel alpha values, so it is easy to mistake the level for an alpha. Every kernel that reads the level or the destination weight should use descriptive names for them, so call sites say what they mean. Behaviour and output pixels must stay exactly the same.

In this file, the scaled paths of Words16, AlphaWords, AlphaLevelWords, ByteRun, Planes24 and Pixels32 read the global level from the args object as `a.a`. Words16 takes `(a.a >> 4) & 15` as the row level for the 16-level table. The others pass `a.a` to `pixelops::exact::FixedMultiplier` to get the byte multiplier. The parameter is itself called `a`, so the expression is `a.a`. In AlphaLevelWords there is also a local vector named `alpha` beside it. I can't tell which "a" is which without reading RowArgs.

The struct field is being renamed: the source/fade level becomes `level`, and the destination weight, today `b`, becomes `destLevel`. Once the field has a new name, every reader in the project has to follow, or the code stops compiling. In this file only the level is read, never `b`, so each use becomes `a.level` and nothing else changes. The masks, shifts and the `kScaled ? ... : 0` choice in AlphaLevelWords stay as they are. `a.key` is left alone.

I could also rename the local parameter `a` to something like `args`, as the fade and span kernels already use. That would make these structs match. But it touches every member function signature and the other uses of `a` in these structs, and the point here is the field name. `a.level` is already clear enough, so I'm leaving the parameter name for a separate tidy-up.

The fade rows read `args.a & 0xFF` and become `args.level & 0xFF`. The weight spans and the channel- and colour-word spans change the same way. The translucent/blend rows pass both fields into WithWeights, so they need `level` and `destLevel`. ColourWordRow's `ld` and AlphaOntoColourWordRow's `md` read the destination value. Those two, like the WithWeights calls, are where swapping the fields by mistake would quietly change output, so I need to check each one against its old meaning: `a` maps to `level`, `b` maps to `destLevel`. The compiler will find any reader I miss, including ones in other files and in tests or fuzz harnesses that fill RowArgs directly. Those probably set `.a`/`.b` and must be updated. I still need to look at the RowArgs definition and whoever builds it in the dispatch layer.

Nothing should change at runtime, so the existing exact-output tests are the check. They need to run for every scaled and keyed variant across the pixel formats (565, 555, 24-bit, 32-bit with each byte-3 mode), at levels of 0, 255 and a middle value. For the blend family, the tests should use different source and destination levels, so that swapping `level` and `destLevel` would give different pixels and fail the test.